Every model-backed window (About, System Info, Show Coefficients, Serial Info) repeats the same boilerplate: its own stored model reference and a CloseRequested override that only forwards to the model's Close. This duplication should go, so that each window declares only what differs and new windows don't repeat it.

Right now AboutWindow derives from FormWindow, takes model.Changed() for refresh notifications, stores a TAboutForm& model_, and overrides CloseRequested just to call model_.Close(). SystemInfoWindow, ShowCoeffWindow and SerialInfoWindow do the same thing, each with its own model type. I'll move this into a class template, ModelWindow<Model>, derived from FormWindow. It will hold model_ and implement CloseRequested by calling model_.Close(). It takes the model first, then the changed signal, owner and optional modality, passed through unchanged. Making it a template rather than a virtual model interface lets Refresh keep reaching typed members such as model_.StatusText and model_.Visible.

SerialInfoWindow is the odd case: its model is connection.Communication, but it listens to connection.Changed(). So the template has to take the model and the signal as separate arguments. The headers now have to include the model headers in place of forward declarations, because ModelWindow's CloseRequested calls model_.Close(), which needs a complete type. I still need to check that every model has a Close() that fits. A test should confirm that closing each window still reaches the model's Close and that refresh still fires on Changed.